The setup main window drives downloads and the helper process itself, with a poll timer over the shared segment and download state held in its own members. That logic cannot be used or tested apart from the widgets. It should live in objects the window owns and wires up, and the window should still shut down cleanly.

Today the constructor in frontend_startup.cpp only acquires the single-instance guard and sets things up. Download state (m_downloadList, m_downloadTotal, the pending and pause flags) and m_pollTimer live on FrontEnd. The destructor stops and deletes m_pollTimer before it detaches and deletes m_segment. I am moving downloads into a DownloadSession and the segment polling into a HelperChannel. The window only keeps pointers to them and exposes them through accessors that replace the old getters.

I create both right after acquireSingleInstance() and before the m_endedAtStart early return, so they exist even when another copy is running. A test that keeps the process alive can then still reach them. HelperChannel gets m_segment, so the segment has to be set up by then. Because the channel polls the segment, it must be deleted before the segment is detached. I keep that order explicitly in the destructor. QTimer is no longer needed here. A test should check that a second instance still gets a valid channel and session, and that tearing down the window does not touch a detached segment.